The image-opening routine releases its loaded pixbuf by hand on each exit path, which is easy to get wrong when paths are added and risks leaks. Every exit should release it reliably, in the same scope-based cleanup style being adopted elsewhere in the program.

Today open_image_file loads a GdkPixbuf and calls g_object_unref itself, once in the trimap size-mismatch branch and once after create_surfaces and build_opened run. The load-failure return has nothing to free. Any other early return, such as the alpha check for OPEN_ALPHA_AS_INPUT, needs its own matching unref. That is probably the weak point, and it still needs a look. I'll declare the pixbuf with g_autoptr so every return drops it, and delete the hand-written unref in the mismatch branch. set_trimap_size_error still reads file before returning, so the pixbuf is alive when it is used.

After building, I want the pixbuf gone before release_opened and the error formatting run. So I'll use g_clear_object rather than letting it live until the scope ends. It also nulls the pointer, so the automatic cleanup does not unref it a second time. This matches the g_autoptr and g_autofree conversions in main and icon_image. Tests should cover a missing file, a trimap of the wrong size, too-large surfaces and a normal open, and check under a leak checker that the pixbuf is freed exactly once on each path.